Reading an archived colour's component text is heavier than it needs to be. Every colour on a page goes through it, and today each one copies the bytes, makes a cleaned-up copy, splits it into a list of pieces and fills a heap list of values. I want the components read in place without those intermediate copies. What is accepted must stay exactly the same: any white space separates components, trailing NULs are ignored, values are clamped to 0–1, and garbage, non-finite or blank text is unreadable.

At present, `components` takes a `QByteArray`, copies it, chops trailing NULs and calls `simplified()`, which allocates again and collapses any run of white space into one space. It then calls `split(' ')`, which allocates a list of pieces, and appends each parsed value to a `QList<double>`. The results are right: tabs, newlines and the other white-space characters all separate components. Blank text simplifies to empty, splits into one empty piece, fails `toDouble` and gives nullopt. An embedded NUL stays inside a piece, and that piece fails to parse. The problem is the several allocations per colour on a path that every colour of a page takes.

I plan to take a `QByteArrayView`, chop the trailing NULs off the view, and walk it by hand. I skip blanks, find each run of non-blanks, and parse that slice directly. I should confirm that `toDouble` on the view behaves like the `QByteArray` one for these inputs. I define blank explicitly as space, tab, newline, vertical tab, form feed and carriage return, so that the separators are stated in the code rather than left to whatever `simplified()` counts as white space. Blank-only text no longer fails by accident through an empty piece, so I check for it explicitly and return nullopt. The values go into a `QVarLengthArray<double, 5>`, so the usual component counts stay inline. `colorFrom` then has to take that type instead of `QList<double>`.

A test should pin down that behaviour is unchanged. Mixed tabs, newlines and carriage returns with leading and trailing blanks should still parse. Trailing NULs should be dropped, but an embedded NUL should make the text unreadable. Out-of-range values should clamp. Text that is only a NUL or only white space, a `nan` component, and too few components should each yield no colour and mark the unarchiver lossy.